Saving settings in the setup screen can write a line to PXDROM.SYS that is longer than the start-up reader accepts. At the next start the value is then read cut, or split into two lines. The setup should refuse to write such a line and leave the old file and the staged choices untouched, so that the user can shorten the value.

Today Write_Initial_Data backs up the environment file first. It then rewrites each setting's line from the shared state block and commits the result. Nothing checks the length of a line, yet the reader in kankyo_set takes at most a 256-byte buffer with the line feed and NUL. A longer line is read in two pieces: the first part is kept as a cut value, and the rest is logged as a defect. A long export-program list is the likely case. I want one shared limit, env_line_fits and kEnvLineMax, in the env header. The writer checks every line it builds against it before it backs up or commits anything, and returns 15 if a line is too long. I prefer this to making the writer truncate values, because a cut value is exactly the fault.

The reader should use the same predicate, so that it refuses an over-long line whole instead of splitting it. The Siup display should stop at such a line, and SIUP_Exec_PF10 should show message 869 and keep the choices on screen. Since the file stays as it was, the staged settings have to go back into the block. The header comment needs to say this. Tests should cover a line of exactly kEnvLineMax, which is read whole, and one character more, which is refused whole, with both LF and CR LF endings.